The datastore code repeats one pattern everywhere to pass an error up: bind a local from a call, then return it if set. It appears wherever a table name or volume ID is checked before a query, in TableExists, DropTable, TruncateTable, RenameV1Table and GetFileInfoV1. The repetition clutters these functions and drifts from the project's shared error-propagation helpers. The wanted outcome is that these early-return checks read the same way as the rest of the codebase, with no change to which errors are returned or when.

Each SqlDb method here that builds SQL from a table name checks it with `if (auto err = CheckTableName(table)) return err;` before its query. RenameV1Table does this twice, once for each name. GetFileInfoV1 clears `page` and `highest_inode` before the check, so those outputs are reset even when the name is rejected. Nothing here is wrong in behaviour. The cost is noise, plus inconsistency with code elsewhere that already uses the apperr propagation macros. QEL_TRY returns the error from any function returning apperr::Error or apperr::Result<T>. TableExists returns Result<bool>, so the macro has to turn an Error into a failed Result. The hand-written `return err;` relied on that same implicit conversion, so the macro probably handles it, but I should confirm it compiles for the Result return type.

I'm using the macro rather than a local helper or a lambda because the project already uses QEL_TRY for this: collectChildren, bulkDeleteFileInfo, the volume-ID checks and Conn::QueryRow are all moving to it together. Keeping one idiom across the datastore makes later reading and grepping simpler. I'm leaving alone the spots that do more than return the error. For example, DropAndCreateFileInfoV2ByVolumeId builds a message from the DropFileInfoByVolumeId failure, and the macro can't express that, so those stay as explicit if-blocks.

Order matters. In RenameV1Table the old name is still checked before the new one, so a bad old name is reported first. In GetFileInfoV1 the output reset still happens before the check. Tests should confirm that an invalid table name gives the same CheckTableName error from each method, including TableExists returning a failed Result and not false. They should also confirm that no statement reaches the connection when the check fails.